When a p-y curve's resistance falls past a peak, as with vuggy limestone, silt, stiff clay with free water, cyclic soft clay or user curves, the pile-group answer can depend on the load path. Today the output gives no sign of this. The lateral pile results should flag rows whose springs sit on a falling part of their curve, so users know the result is path-dependent.

The 2D lateral pile solver keeps its working storage in Llp2dScratch. That struct already holds the closed-shape results (th, M, F, p and others), the NodeBlock for the result store, and the PyKept curve constants reused across calls. Nothing in it checks whether a node's deflection lies past its curve's peak. Yet with softening curves one head movement can close into more than one shape. I plan to run the check in the output pass through falling_springs, declared in pile/pyfall.h. It needs scratch arrays, both by node and by user-curve entry, so I'm adding a FallScratch member here, and the same member to Llp3dScratch. The alternative is to allocate inside the check for every row, which would churn memory on each output call. Per-scratch storage matches how kept and block already work.

The check evaluates the curves again without the kept constants. That means it must restore whatever the evaluation stores for the row and drop the lines it raises, or it would corrupt the next call. The output-pass code that calls falling_springs still needs a look. A test should set up a user curve that peaks and then drops, push a node past the peak, and confirm FALLSPR is set for that row. It should also show the flag stays clear for a monotonic curve and for the cap's own soil rows, and that a later solve's results are unchanged.